When copying a legacy LevelDB save into a temporary folder fails, the caller gets one error message and cannot tell whose fault it is. A missing or unreadable save folder is a problem with the user's save. A full or unwritable temporary folder is a problem on the copy's side. Both come back as the same kind of failure today. The copy result should report which side failed, so that callers, and later the user, can tell the two apart. Existing behaviour stays as it is: LOCK and non-regular files are skipped, and files copied before an error are kept.

Today `copy_database_files` returns a plain `Status`. It walks `from` with a `directory_iterator` and skips `LOCK` and anything that is not a regular file. Each remaining file goes through `fs::copy_file` into `to`, and the first error code's message is returned. A failure to list the source, a failure to read a source file and a failure to write the destination all end in the same `Error{ec.message()}`. `read_legacy_storage` just passes that on. The cause is structural. `fs::copy_file` hands back a single `error_code` for both ends of the copy, and the iterator's error is folded into the same variable.

I want two layers in the result. The outer `Result` carries the copy side's failure, meaning the temporary folder. The inner `SourceStatus` carries the original's failure, meaning the save. Listing errors from the iterator, including `from` being missing or being a file, belong to the source. A destination that cannot be created or written belongs to the outer layer. I considered a tagged error enum instead. The nested result matches how `read_legacy_storage` already uses `Result`, and it makes a caller check both levels deliberately. To split read errors from write errors for one file, I probably cannot keep using `fs::copy_file` as a black box. The copy probably has to open the source and the destination itself, so that each error is attributed to the right side. Where the function now lives still needs a look, since it leaves the file holding `read_database`. `read_legacy_storage` turns either layer into an `Error` for now, but the distinction is available to it.

Edge cases: a destination name already taken, for example by a directory, is the copy's problem, and the message should be exactly the `file_exists` text. A partial write that runs out of room must surface as the copy side's failure, not be swallowed. Earlier copies stay in place and later files are not attempted.

For tests, I need a way to make the destination fail mid-write without mounting a small filesystem. A shared fixture that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` turns an oversized write into `EFBIG` ("File too large"). A 40000-byte log under an 8 KiB limit then fails on the copy side. The table test should cover three cases. A missing source gives `no_such_file_or_directory` in the inner status. A source that is a file gives `not_a_directory` in the inner status, and the outer result must still be ok. A limited copy gives `file_too_large` in the outer error. The existing tests should check both layers and pin the exact `file_exists` message.